When a line fails, the reminder of what is left on the stack and the trace output each have their own code for printing the top eight values. The two copies can drift apart. Both places should print the stack the same way, from one shared routine.

Right now say_what_is_left indexes ctx.stack directly. It keeps its own constant of eight and loops from held minus min(held, shown) up to held, with " ..." in front when there are more. The trace lambda in trace_if_wanted does the same job a second way: it takes stack_values as a span and uses last(). Both produce the same text, but they are separate code, so a change to one would silently leave the other behind. I'm moving the trace version into a free function in the forth namespace and declaring it in the header with a comment. I'm keeping that version because it is already span-based and avoids the index arithmetic.

say_what_is_left will then read stack_values(ctx) once and use that span both for the empty check and for the count. It keeps writing its "value:"/"values:" wording and the clear hint itself. The header needs <ostream> and <span>.

Tests should cover three sizes, 1, 8 and 9 values. They should check that " ..." appears only above eight, that values print bottom first, and that the trace and the failure note show the same values.